The "over" compositing of premultiplied RGBA pixels is written out inline in two places. So is the conversion of a premultiplied float pixel into the straight-alpha bytes stored in a cell's picture. If one copy changes, the others drift and glyph cells start to render slightly differently. The goal is one shared definition of each, with output unchanged.

Right now `blend` in this file lays a glyph bitmap's pixel over the canvas with an inline loop: each channel becomes the source plus the destination scaled by one minus source alpha. `layTogether` in another file has the same loop. `paintRunSlice` clamps alpha to [0, 1], un-premultiplies and clamps each colour channel, rounds to bytes, and writes zero colour when alpha is not above zero. `resample` does this too, on its accumulated `sum`. These duplicates are an accident waiting to happen: a fix to rounding or clamping in one place would leave a glyph path and a resampled path disagreeing.

I'm putting an inline `blendPixel` in the header next to `GlyphBitmap`, since it is a tiny hot loop. `storeCellPixel` gets a declaration there and a definition in the rendering source, which then needs `<algorithm>` for `std::clamp`. Both call sites here and both in the other file switch to these helpers. The arithmetic moves over word for word, so a test should check that cell bytes come out the same as before. Fully transparent pixels should still give zero colour, and alpha above 1 should still clamp to 255.